The probe tool can save new objects, record payments and hold the write lock, but it has no way to write an object's hammer price the way the object view's save does. Tests that need to check hammer-price saves against a real auction file, for example while another process holds the lock, therefore cannot drive that path. I want a probe subcommand that takes an auction, an object number and a price, writes that price in one transaction, and prints either "saved" or "failed: <reason>".

Right now the probe's main dispatches "new", "pay" and "hold" (plus whatever else sits above), and any unknown command returns 2. None of these exercise the hammer-price write path, so a concurrency or lock test can't observe what happens when the object view saves a price. I'll add a hammer command that mirrors that save. It first reads the existing row through ObjectStore::ReadObject using the auction name and the number parsed with toDouble. Then it sets only the price field and writes it with ObjectStore::UpdateHammerPrice inside a DbWriteTransaction. I need to include the ObjectStore header for this.

I read the row first instead of building one from scratch because UpdateHammerPrice takes a full ObjectRow. Reading keeps every other field as it is stored, which is closer to what the view does. The edge cases to handle: a read that errors, which reports its errorText; a read that finds nothing, which reports "no such object"; a write that errors; a write that affects a row count other than exactly 1; and a commit that fails. When the write result itself succeeded, the message comes from transaction.lastError(). That covers both the wrong-count case and the commit failure, though in the wrong-count case that text may well be empty. A wrong argument count returns 2, the same as the other commands. The header comment should document the usage and the two possible outputs.

A test should pin down that saving a price on an existing object prints "saved" and exits 0. It should also check that a missing object prints "failed: no such object" and exits 1. Finally, it should check that running hammer while another probe is in hold produces a "failed: …" line rather than hanging or silently succeeding, though how the lock actually surfaces still needs a look.